Tests across the suite wait for background work with ad-hoc sleep loops, each with its own iteration count and interval. The result is inconsistent patience: some give up too early on a slow or loaded machine, and others just sleep and hope. All waiting should share one bounded patience, so the tests stay reliable under load without hanging forever.

In the compound-operation test, two waits are hand-rolled polling loops. Finishes::waitFor polls count() up to 2000 times at 2 ms. waitUntilRunning polls each sub's ran flag up to 2000 times at 1 ms. Both stop silently when they run out, so on a busy runner a slow sub-operation can make the assertion that follows fail for no real reason. Other files have the same pattern with different bounds and intervals, and a few use bare fixed sleeps. I want one shared waitUntil helper with a single patience that every test can use.

Here I swap both loops for testsupport::waitUntil and keep everything else as it is. The 30 ms sleep after reaching n stays, because it is deliberate: it gives late finishes a chance to arrive, and the count() == n check then catches a duplicate. Because waitFor checks count() >= n, a result that overshoots still ends the wait early, and the equality check reports it. For ran I call .load() so the predicate returns a plain bool.